The solution-window print tests exercise printing by calling the window's print method directly. That skips how a user actually prints, through the "Imprimir" item in the data menu or the print toolbar button. If that item or button were disabled, or not wired up for the views under test, the tests would still pass while users could not print at all. The tests should issue printing the way the user does and fail when the menu item or the print button is missing or disabled. Everything they check about the preview and the exported PDF should stay as it is.

Right now every print scenario in this test class ends up in `m_ventana->FilePrint()`. That covers the shared helper `ImprimirEnPdf` and several test slots, one of them looping over cases. The helper registers a `CuandoAparezca` handler that exports the preview and accepts it, then calls `FilePrint` and returns `visto`. So nothing checks that the user-facing entry points exist, are enabled, or are connected to `FilePrint`. A UI-state bug, such as the print command being disabled in the profesores view, would go unnoticed.

I want one private helper that finds the `QAction` named "MImprimir" and the `QToolButton` named "SpeedButton9" on the window. It returns false if either is missing or disabled. Otherwise it triggers the action and returns true. I check both because the button is the other way the user prints, and it should be enabled exactly when the menu item is. I trigger the action rather than clicking the button because triggering also tests that the action is wired to the print code. That needs a `QAction` include, and it relies on those object names staying stable. `ImprimirEnPdf` becomes the helper's result and-ed with `visto`. The order matters there: `visto` is only set by the callback during the trigger, so the helper has to run first.

At each slot that called `FilePrint` directly, I wrap the call in `QVERIFY`, or `QVERIFY2` with `caso.pagina` inside the loop, so a disabled command fails with a clear message and not just a later `visto` check failing. The slot that rejects the preview has no `visto` to lean on, so there this assertion and the `m_pedidas` count are what check that printing started. The existing checks on `m_pedidas`, the warnings, the page counts and the PDF text stay unchanged. Those checks now also prove that the enablement state is correct in each view they reach, such as `VistaProfes`.